The call-tip code in the editor decides whether a word is a built-in function or a user-defined one by comparing its index with a count named `builtInCount`. That name does not say what is counted, so the split is easy to misread. The code should state plainly that this is the number of built-in functions, with call tips behaving exactly as they do now.

`ShowCallTip` looks the word up with `functionIndex_.exact`. It returns early for anything below 1. It treats every index up to and including `words_->builtInCount` as a built-in, taking prototypes from `language_` when one is set. Any higher index is a user function, and its parameter text comes from `words_->parameters` at `n - builtInCount`. The logic is right, but "built-in count" could mean keywords, constants or all built-in words. A reader has to work out that it is the size of the built-in block at the front of the function index. I rename the field in the words structure so it names built-in functions. A comment at each use would only cover one place, while the field name is seen wherever it is read.

This is a pure rename. The `<=` bound and the offset arithmetic stay the same. An index equal to the count is still a built-in. The first user function still maps to `parameters.value(1)`. The compiler catches every other reader of the old name, and each one probably needs the same update. A test should pin three cases. A word at the last built-in index gets the language prototypes. The first user-defined function gets "name (params)" from its own parameters entry. An unknown word shows no tip.